Turning a decoded instruction into text is slower than it should be. Each instruction copies its opcode template and then searches and replaces placeholders one at a time. Each step rescans the string and builds short-lived strings for the hex numbers, the label and the register name. This runs once per instruction, so it is a hot path on large binaries. I want instruction text produced noticeably faster, with output that is byte-for-byte identical to today's for every shipped template and index register. That includes the odd cases where one replacement creates text that a later step then matches.

Today `FillText` copies `table.Templates[index]` into `decoded.Text` and then calls `Replace` in a fixed order. It replaces "##" or "#" with a `DollarHex` of the value, then "*" or "+" with the label or a hex target, then "i?" (twice) and "I?" with a register name built as "i" plus the optional prefix letter. Indexed templates instead get "i?" replaced with the register and a hex displacement. Every `Replace` is a fresh `find` from the start. Every number goes through a temporary string, and `FindLabel` returns a string even when a miss leaves it empty. Nothing here is wrong, but it costs a lot per instruction.

I want to do the placeholder analysis once, when the table loads, instead of once per instruction. `SetTemplate` will store a compiled form beside each template and shape, with placeholders turned into marker bytes, so expansion is a single forward pass that appends values. A tempting alternative is to keep the `Replace` sequence and just trim allocations. But that still rescans the string on every step, and the compiled form removes the scans entirely.

The difficulty is that the current semantics are sequential, not positional. Without a prefix the register name is a bare "i", so in a template like "ii??" the first replacement yields text that the next "i?" search matches again. A compiled form cannot reproduce that for every letter. So the fast path must be taken only when `CompiledTemplateIsExact` says it matches the step-by-step result for that template and register letter. Otherwise the code falls back to `FillTemplate`, which keeps the old replacement order as the reference. Templates that cannot be compiled get an empty compiled string and always take the fallback. The marker bytes could also collide with literal control bytes in a template, and the compile step has to handle that.

The target text is built once up front. `AppendLabelName` appends directly when a label exists. Otherwise the code writes "$" and the hex of either the absolute target or `operands.RelativeByte`, keeping the current choice between them. With `Replace` moving out of this file, `ReplaceFirst` gets its own inline find and replace. The table header gains the `Compiled` array and a `NamesRegister` shape flag. The table reader and the test helper that builds tables should both go through `SetTemplate`, so shape and compiled form can never drift apart.

The test should pin down equivalence, not particular strings. For every table slot and each letter in none, 'x' and 'y', whenever the fast path is allowed it must give exactly the `FillTemplate` text. This covers the shipped table plus random templates built from overlapping pieces such as "#", "##", "(i?)", "I?", a lone "?" and a raw control byte. The explicit joining cases "ld i??,I?" and "ii??" belong in it too, and targets should alternate between a label and a hex number.